The test helper that sends HTTP requests through libcurl cannot reach the HTTPS test server. That server presents a certificate generated just for the test, so requests fail during the handshake. HTTPS requests from the test client should go through and return the server's reply.

The Fetch helper builds a curl handle with a few fixed options: path-as-is, no signals, and a 60-second timeout. It then hooks Collect and CollectHeader to gather the body and headers into the reply. It sets nothing about TLS, so curl falls back to its defaults and checks the peer certificate against the system trust store and the hostname against the certificate. The HTTPS test's server uses a certificate made for the test, so curl rejects the connection before any reply comes back.

I could point CURLOPT_CAINFO at the test's certificate, but that ties this helper to wherever the certificate lives and to the name the test connects with. This is a test client talking to its own server, so the simpler fix is to turn off peer and host verification for every request. A comment will say why. Plain HTTP requests ignore these options and are unaffected. A test should confirm that an HTTPS request through Fetch returns the server's body and headers.